Everything in the library sits in one flat `corvantic` namespace today. Transport types like `GigeDriver`, `CameraResult` and `CameraError`, protocol registers such as `REG_FIRST_URL`, the logging and text helpers, and the GenICam feature API all share one scope. The fd wrapper is filed under `net` even though the GenICam layer uses it for plain host files. This makes it hard to see which layer a name comes from, and it invites collisions. I want each layer in its own sub-namespace: util, gige with its protocol constants, and genicam. Public calls like `get_integer` should stay reachable under a clear qualified name.

Right now the GenICam feature layer (load_feature_model, get_integer, set_enum, execute and the rest) is declared straight in `corvantic`. It uses driver types, protocol register constants, `log::`, `hex` and `decode_text_field` unqualified, because they all live in that same namespace. It also includes `net/unique_fd.hpp` and names `net::UniqueFd` only to open a local XML file. Nothing in it does networking.

The layering is already there in the directory names: genicam, gige, util, plus `log::target::GENICAM` versus `GIGE`. The namespaces don't reflect it. I'll move this file into `corvantic::genicam` and qualify everything it borrows. Driver-side names become `gige::GigeDriver`, `gige::CameraResult` and `gige::CameraError`. Protocol constants become `gige::proto::REG_FIRST_URL` and `gige::proto::REG_SECOND_URL`. Helpers become `util::log::...`, `util::hex`, `util::decode_text_field`, `util::decode_utf8_lossy` and `util::UniqueFd`, with the include pointing at `util/unique_fd.hpp`. Names that belong to genicam itself stay unqualified: GenicamResult, GenicamError, FeatureModel, RegisterPort, GenicamUrl, parse_genicam_url, unzip_first_entry, model_not_loaded, AccessMode. I could instead add using-declarations at the top of the file to cut down the typing. But then the code would keep hiding the very boundaries this change is meant to make visible. So I qualify at the point of use.

Behaviour must not change. The check that refuses addresses and sizes beyond 32 bits stays, and so does the 512-byte read of the location register with twice the wait budget. The fallback order across the two location registers stays. So do the rules for ".zip" unzipping and for rejecting http URLs, and so does the caching of fetched bytes in the driver attachment. Logging should keep its targets: the set/execute traces use TARGET, which is now `util::log::target::GENICAM`, and the load and fetch-failure debug lines still go to `util::log::target::GIGE`. The anonymous namespace now sits inside `corvantic::genicam`, so DriverPort, LoadedDescription and prologue remain internal.

One subtlety is the `static_cast` in the Python bindings that picks out `get_integer`. It names the function pointer type explicitly, so that type has to change to `genicam::GenicamResult<std::int64_t>(*)(gige::GigeDriver&, std::string_view)` and the function to `genicam::get_integer`. Otherwise the lookup fails rather than silently binding to something else. I'm not yet sure whether `get_integer` has other overloads elsewhere in genicam. I should check, since that would explain why the cast exists.

Other files have to follow. The header declaring these functions moves to `corvantic::genicam` with `gige::GigeDriver` parameters. The driver sources move to `corvantic::gige` and use `proto::` and `util::`. The bindings qualify `genicam::` and `gige::`. The unique_fd header has to move into util under `corvantic::util`. Any other users of `net::UniqueFd` probably need updating too. Anything else calling these functions unqualified from plain `corvantic` will fail to build until it is updated, and that failure is useful as a checklist. Argument-dependent lookup through `gige::GigeDriver` will not find the genicam functions, so every such caller must be qualified explicitly.

For tests, a successful build across all targets is the main check. Beyond that, the existing feature tests should pass unchanged. Those cover a model loaded from a local URL, a zipped description, fallback to the second URL register, and "feature model not loaded" before loading. From Python, `Camera.get_integer` and the other bound methods should still reach the same operations. A brief compile-time check that `corvantic::genicam::get_integer` resolves, and that `corvantic::get_integer` no longer does, would pin down the new layout.